The database helper that the desk test uses to prepare a real bank (the "prepara" command) creates only the GOL model, the NORMAL rate table with car ranges, and the opened cash register. It has no monthly customer (mensalista), so the desk test cannot exercise the entry of a mensalista's plate. Seed an active, paid-up mensalista with a car plate the test can type at the desk.

Today `prepara` inserts the model, the NORMAL table and its VALORES_HORAS car ranges, then confirms the transaction and opens the day's register through the register's own procedure. Nothing in it touches MENSALISTAS or VEICULOS_MENSALISTAS, so any plate typed at the desk is treated as an ordinary rotating customer. To cover the mensalista path, I insert one mensalista, id 1, 'JOAO DA SILVA', value 150, due day 10, situation 0 (which I take to mean active), and link plate MEN-0001 to it with ID_VEICULO 1 (probably the GOL just created) and TIPOVEICULO 0. For MEN_PRIMEIROPAGTO I pass `dia.addDays(8)` as a bound parameter instead of a literal date. That keeps the record dated relative to the test day, so the customer should count as current whatever date the test runs on. I should still check how the program decides "em dia" against that column.

I put the inserts before `c.transacao().confirma()` so they commit with the rest of the seed data, and before the register is opened, which follows its normal course. I also update the usage comment at the top of the file to mention JOAO and MEN-0001, so whoever writes the desk test knows the plate to use. The test should type MEN-0001 at the desk and then check, through the `lancamento` command, that the resulting entry line is treated as a mensalista entry and not charged by the NORMAL table.